The air stage 3 enemy definitions, kinds 38, 39 and 40, are hard to read and review. Functions are named by kind number, such as Volleys38 and Motion40. Sounds, image rows and kind ids are raw integers. Bullets are spawned through a seven-argument positional call whose trailing zeros mean nothing to a reader. I want this file to read by meaning: each enemy named for what it is, each magic number replaced by a named value, and each spawn's fields labelled. Behaviour, timings, bullet patterns and sounds must stay exactly as they are today.

Right now this file defines three air enemies with anonymous names. Volleys38 fires three helix-type bullets 96 angle units apart around the aim. Volleys39 fires 48 weaving bullets in pairs with staggered delays. Volleys40 is the bomber: a 64-bullet pulsing ring while the bomber is still in its upper band, and scattered bombs from its two bays every 128 frames once y passes -64 pixels. Each volley ends with VolleySound and a bare integer (25, 27, 28, 29). The AirScript constants carry bare image rows (65, 66, 67) and death sounds (13, 14). InstallAirStage3Kinds registers kinds 38, 39 and 40 by literal number. Every SpawnBullet call is positional, with a speed, kind, delay and a final 0 whose role you can only learn by reading the callee.

The same cleanup is happening in the sibling kind files. They are moving to designated-initializer SpawnBullet calls, WrapAngle in place of Turn, named kSound constants and named kKind ids. This file should follow the same conventions so the set stays consistent. The fix is mostly mechanical, but it must be exact. Each positional argument has to map to the right field: angle, x, y, speed, kind, delay. The trailing 0 is simply dropped. That assumes the struct's default for that last field is zero, which I should confirm where the struct is declared. Each sound number has to map to the constant holding the same value. Going by the sibling files, 25 is kSoundLaser, 26 is kSoundVolley1, 27 is kSoundVolley2 and 28 is kSoundVolley3. I'm taking 29 as kSoundVolley4, 13 as kSoundBlast3 and 14 as kSoundBlast4, but I still need to check all of these against the constant definitions.

I considered keeping the positional overload and only adding comments. Named fields are better here. With them the compiler enforces the field order, the sibling files already use them, and the many calls that don't set delay get shorter and clearer. ClampTo becomes Clamp in HeavyBomberMotion. I'm assuming Clamp keeps the same (value, lo, hi) meaning, which is worth a quick look. Names follow behaviour: HelixWeaver, WeavingStream and HeavyBomber, each for its functions, its script and its kind id. The AirScript initializers get one field per line so each value is easy to scan.

Some details need care. In HeavyBomberVolleys the bomb loop calls NextRandom twice per bullet, r1 before r2. Both calls must stay as separate statements ahead of SpawnBullet. If I folded them into designated-initializer expressions the order would still be defined, but the current form avoids any doubt, so I'm leaving it as is. Volleys39 passes aim unwrapped while Volleys38 wraps aim minus 96 plus 96·i. That asymmetry stays, only Turn becomes WrapAngle. The pulsing ring's speed 4*d can be 0 when i % 8 equals 4, and that must still pass through unchanged.

Other places have to change too. The enum or constant headers need kKindHelixWeaver, kKindWeavingStream and kKindHeavyBomber equal to 38, 39 and 40. They also need kRowHelixWeaver, kRowWeavingStream and kRowHeavyBomber equal to 65, 66 and 67. Turn and ClampTo may be renamed project-wide, so any leftover callers elsewhere probably need updating as well.

For testing, I'd run a deterministic replay or snapshot of the bullet list and sound events for each of the three kinds across their phases, with a fixed RNG seed. The results should match before and after the cleanup bullet for bullet: angle, position, speed, kind and delay. Static asserts that the new kind and row constants equal 38 to 40 and 65 to 67 would pin the registration and sprite mapping.